Every cell-library or layout file worker builds its own record pipeline, and each pipeline starts its own set of helper threads, one per core up to a cap. When several files load at once, the thread count multiplies and the machine is oversubscribed. The helpers a parse hands down should be shared by all the workers of that parse, including each single-file worker run for a file list. A worker started without any shared helpers should keep working as it does today. Each file must still get back exactly its own records, in file order.

Today CellLibFileWorker and LayoutFileWorker each default-construct an ex::RecordPipeline. That constructor starts DefaultHelpers() threads, one per core capped at eight, or none on a single-core machine. With N files loading in parallel, N times that many helper threads compete for the same cores. The pipeline now takes a shared HelperPool reference and withdraws from the pool in its destructor. So the workers need a pool to pass in, and FileWorkerParam carries an optional pHelpers for it.

I want the workers to use p.pHelpers when it is set and otherwise fall back to a pool of their own, so callers that don't supply one still get parallel parsing. I could pick between the two pipeline constructors at each call site, but the pipeline is not copyable or movable, which makes that awkward. A small RAII holder, Helpers, works better: it owns a unique_ptr that is filled only in the fallback case and exposes a reference to whichever pool applies. Member order matters. m_pOwn must be initialised before m_pool binds to *m_pOwn, and the declaration order gives that. The holder must also outlive the pipeline, so it is declared first in each lambda and destroyed after the pipeline. That meets the requirement that a shared pool outlives the pipelines using it.

RunList builds an inner FileWorkerParam for each file, and it has to forward pHelpers. Otherwise every file of a list would quietly get its own pool again. Whoever fills pHelpers at the top level still needs a look, and so does whether JobPrefFileWorker or other workers use a pipeline; they probably don't.

Tests should cover several pipelines on one pool from different threads, each getting only its own records in order. They should also cover a pipeline destroyed with parses still queued or running, to check that the pool's withdraw leaves no task touching a dead pipeline while the other pipelines finish cleanly.